When a shard's task merges its sections from every run file, each record travels one at a time. It is read out of the run entry by entry, with back references for keys that share it, and then written again into the shard store. For large builds this per-record shuffling is slow and makes the run format awkward. Each section should keep its shard's records together as one contiguous block, so the merge can copy that block whole. Only the sorted keys should need merging. Run files from the old layout should no longer be accepted.

Today a section is a single stream of entries. Each entry holds key_len, key, seq, refs and object. When `object` equals the offset right after the entry, the record follows inline. Otherwise the entry points back at an earlier carrier. `RunCursor::read_entry` therefore walks records as well as keys. It bounds-checks an inline record against `end_` and checks that a back reference lands between `begin_` and `pos_`. `RunCursor::record()` then re-checks the header and length before it hands back a view. `next()` jumps to `next_pos_`, past any inline record, and releases the mapping behind it in 8 MiB steps. All of this exists so the merge can pull records out one by one, which is exactly what I want to stop doing.

The new section layout puts the records first, back to back in arrival order, and then the entries sorted by key and seq. Each entry is only key_len, key, seq, and the record's offset within the block. The table entry grows to carry the records length and the record count next to offset, length, entries and CRC. `RunFile::open` reads the seven fields from the new 52-byte entry. It keeps the shard and placement checks and also rejects a section whose records length exceeds its length. The cursor gets begin, records end, section end and the record count. Entries start at `records_end_`, so the ordering check compares against that instead of `begin_`.

I could keep the old `refs` scheme with a separate record block, but refs only served the carrier and back-reference arrangement. Once every entry names an offset into one block, refs has no purpose, and a record with several keys in a shard is still stored once. `record()` goes away. In its place, `records()` returns the whole block as one view, and `release_records()` drops its mapping once it has been copied. `next()` becomes a plain advance by `kEntryFixed` plus the key size. The stepped release is no longer needed there, because the entries region holds keys only. The records are released as a unit.

Validation shifts with the design. The section CRC already covers the block, so per entry I check only that the record offset lies inside the block and that a full record header fits before `records_end_`. I compute the difference as `records_end_ - begin_ - record_` after confirming `record_` does not exceed the block size, so nothing underflows. The merge probably still needs a careful look at how it reads record lengths when it remaps offsets.

The other pieces must move together. The format header bumps `kRunVersion` to 2, and `kEntryFixed` shrinks to 18. The writer has to buffer per-shard record blocks and entries, and emit records before entries. The merge now sums `section.entries`, merges keys first into a chosen list, and keeps empty-cursor sources too. Those sources need a look so that a section with records but no surviving keys behaves sensibly. Whether open rejects version-1 files through the trailer check needs confirming.

Tests should round-trip a run through writer, open and cursor. They should cover a record shared by several keys in one shard and confirm it is stored once and named by each entry. They should also cover an empty section. I also want negative cases: records length greater than section length must fail as "section out of place". An entry offset past the block, or too close to its end for a header, must be reported as outside its block. Entries out of order must fail, the first entry must not trip the ordering check, and a version-1 file must be refused.